The WindowSizing tests split the hanging-still case and the small-swing minimum-window case into two separate TESTs. This matches a pattern that recurs across the suite of tiny adjacent tests. Fold the small-swing checks into the first test and rename that test to say what it now covers. Every expectation stays as it is.

Today there are two tests. HangingStillNeedsRoomForFeetHeadAndBoardAndAnEmptyRangeOnlyTheRope checks requiredSize for straightSwing() at 0.0 and -1.0. SmallSwingsGetTheMinimumWindowForTheirScaleAndSeats builds a tiny swing with ropeLength 0.25 and largestSize 0.05. Both are about the same function and the same kind of claim: the window size an extent needs. The same folding of closely related tests seems to be happening in other suites too. I'll merge the second test's body into the first and keep every assertion unchanged.

I'll rename the test to HangingStillNeedsRoomForFeetHeadAndBoardAndSmallSwingsTheMinimumWindow. The old title's heading becomes a short comment above the tiny-swing block, so the intent is still readable. The tiny swing is a fresh local copy of straightSwing(), so nothing from the earlier checks leaks into it.

One trade-off: if an early EXPECT fails, the later checks still run, so coverage is the same. A failure will now be reported under one combined test name, though.